The conformance cases do not check two things about init scripts. The first is whether they run again when the page itself navigates, as a link or a script would, rather than when the app calls navigate. The second is whether they stay out of child frames. Both should be covered so that every backend is held to the same behaviour.

Today the headless world's read_markers takes only a label and a callback. It builds its answer from the window's main_frame_init_scripts and has no idea of frames. There is also no world hook for a page sending itself somewhere. The World interface is gaining page_navigates and a Frame argument on read_markers, so the headless world must implement both. For page_navigates I ask app->request_navigation first and stop if it refuses. If it allows the navigation, I report a Started and then a Finished page load for the target's href, which is what a real webview would do. That should also run the window's on_page_load handlers.

For the Child frame I return an empty marker string right away, because init scripts are meant for the top frame only. The new case expects "child frame " with nothing after it, and the desktop world reads the iframe's real markers to check that. The extended ordering case should show the navigation, then Started and Finished for page.html?from=page, and then the markers again.